Two places build MASTER_REQ rows from an exchanged requirement, each with its own hand-written copy of the field mapping. The CSV export copies every column. The draft import copies only the attributes and versions. These copies can quietly drift apart. I want one shared mapping on the exchanged requirement that both use. The rule that an imported draft keeps its own number, kind, words and date should be stated there, in one place.

Right now this file has a local `masterOf` that fills Category, Priority, Release, ParaNum, Comments, Version and OrigReqNum from an `ExchangedRequirement`. The functional path passes it to `StoredRequirementLoader::fromRows`, and the structural path passes it to `StructuralDraft::fromStored`. The CSV exchange has a nearly identical anonymous-namespace `masterRow` that also sets Req_Num, FSTType (with "Deleted" for deleted rows), Source, Preamble, ReqText and DateSaved. The overlap is complete apart from those extras. So a new attribute added to one copy and not the other would be an easy mistake. Making the import take the full row would be wrong, though. A draft must not pick up the source's number, kind, text or date, or it would look like an edit of that requirement.

So I'm moving the mapping onto `ExchangedRequirement` as a method with a column-set enum: `All` for the CSV and `AttributesAndVersions` for the import. The header comment will carry the reason for the narrower set. Both call sites in this file switch to the narrow variant, and `masterOf` goes away. The header now needs the `MasterReqRow` include. Tests should check two things. The narrow row should leave Req_Num, FSTType, Source, Preamble, ReqText and DateSaved at their defaults. The full row should still map a deleted requirement's FSTType to "Deleted", so the CSV output doesn't change.